When saving the settings fails, for example because the config folder cannot be written, the dialog says nothing and the user believes the settings were stored. A failed save should tell the user, in a message box, which profile file could not be written and why. Without that, settings are lost silently and the user has nothing to go on to fix it.

Today ProfileStore::Flush only returns false when the profile cannot be written, and the earlier contents stay intact. SaveSettings ignores that result, and the store has no way to say where the profile lives or what went wrong. So I am adding two accessors to the interface. FileName() gives the path for messages and is empty before SetRegistryKey. ErrorString() gives the reason for the last failed Flush, phrased as the end of a sentence, so the dialog can put "could not be saved to %1: %2." around them. I want the store to own the reason rather than have the dialog guess it, because only IniProfileStore knows whether the rename, the folder permissions or the temporary copy was the problem. IniProfileStore gets an errorString_ member for this.

I am also writing down the replace-by-rename behaviour: a complete copy named <name>.ini.XXXXXX is renamed over the file, and a flush first removes copies left behind by earlier flushes that were killed before their rename. Flush has to set errorString_ on every failure path, and the implementation still needs checking against that. A test should make the folder unwritable and check three things: Flush returns false, the old file is unchanged, and ErrorString is not empty. A second test should check that stale .ini.XXXXXX copies are removed.